The protocol helper functions for the Garmin code (applying L002 numbers, placing a capability entry in the table, and deriving protocol names from the table) use Ada-style underscored capitalised names. These do not match the camelCase naming wanted for functions in the rest of the C++ code. They should follow that convention so that readers and callers see one consistent style. Behaviour must stay exactly as it is.

Three free functions in the garmin namespace are named in an Ada-like style: Apply_L002, Place_Protocol_Entry and Names_From_Table. The cGarminGPS member Build_Packets is named the same way, and so is the member Records_Out_. I want them renamed to applyL002, placeProtocolEntry, namesFromTable, buildPackets and recordsOut_. This is purely a rename. The bodies stay as they are: the L002 value assignments, the tag switch that returns the current slot, and the name derivation that uses nameOf on table slots.

The header declarations have to change along with the definitions, and so do the call sites in Set_Defaults and Parse_Protocol_Array. The class header probably also declares buildPackets and recordsOut_, and any tests that call these functions by their old names need a look. I am leaving the data-type names alone for now, including Protocol_Entry, PacketIds and fields such as PID_Command_Data. Renaming them would widen the churn a great deal. Existing tests should pass unchanged once the new names compile. What they should pin down is that an L002 report still rebuilds the packets using the L002 numbers.